The stock summary is slow over a month on a large goods table. For every unit that came in or went out in the month, it finds the unit through the date index and then reads the whole row from the file, only to count units by model and supplier. The summary should produce exactly the same counts, including when narrowed to a supplier, but read far less. The daily movement view and other screens that list units must keep their current results and order. Existing databases have to get the faster behaviour on upgrade.

Today criteriaFor builds the goods query's conditions for a figure. It pulls the received or issued day range out into its own criteria on rkrq or ckrq. When there is a range, it wraps that condition in conn.inStoredOrder for hwgl/hwid, so the engine finds the days through their index and then visits the units in file order. stockSummary and dailyMovement both use this. For the summary's counts by model, every matching row is still fetched from the table, and that row visit is the cost. The counts only need the model, the supplier and, for issues, the state and store columns.

My plan is to widen the date indexes so they carry those columns: rkrq with hwmc and jhid, and ckrq with hwmc, jhid, if_in and mcid. Then the summary can be answered from the index alone. That needs a schema step that drops and remakes hwgl_rkrq and hwgl_ckrq, which means version 8 and a way to remake named indexes. criteriaFor also needs to know which way to read. I am adding a reading choice instead of changing the function for everyone, because dailyMovement adds a line's own conditions and groups by day. It keeps the stored-order reading, which it already has.

In the index-only reading, the date condition goes in plain, with no stored-order wrapping. The supplier is the delicate part. Left to goodsCriteria, the engine could pick hwgl_supplier and read the supplier's units through that index instead, which loses the covering read. So I clear q.supplier and add my own jhid test against jhdw by dwmc, prefixed with a unary "+" so jhid is not usable for index selection. The supplier text goes through data::searchText first. If that comes back empty, no supplier condition is added. Whether that matches how goodsCriteria treats a blank supplier still needs a look. When there is no day range at all, index-only does not apply and the old path, supplier included, stays as it is.

A side effect is that anything selecting hwgl by rkrq now probably comes back in index order, which means by model within a day, not the order units were taken in. The stock-in form's list of today's units relies on entry order and opens at the last row. It needs an explicit order by hwid. Other queries filtering hwgl on rkrq or ckrq without an order should be checked for the same thing.

Tests should pin down several things. Received, in stock and in store counts from stockSummary are the same before and after, with and without a supplier, and with and without a day range. The summary's queries plan as covering reads of the date indexes and do not touch hwgl_supplier. dailyMovement's figures are unchanged. Upgrading a version 7 database remakes both indexes with their new columns. The stock-in form lists today's units in hwid order.